Logged values that contain U+2028 (line separator) or U+2029 (paragraph separator) are written raw. Some log viewers break a line at these characters, so part of one value shows up as the start of a line of its own. Escape them, as bidi controls already are.

Today appendEscaped lets a decoded non-ASCII character through unchanged when it is at or above U+00A0 and isBidiControl does not match it. Any other character falls to the escaping path, which is what writes the \uXXXX form. U+2028 and U+2029 pass the U+00A0 test and are not bidi controls, so they go out raw. A viewer that treats them as line breaks then splits one logged value across two lines. The smallest fix is one more predicate for exactly these two code points, checked in the same condition as isBidiControl. That reuses the escaping path as it stands and adds no new one. I want the predicate narrow: characters close by, such as U+2010 hyphen and U+2030 per mille, must stay as they are.

The test table for every control character should add a case where both separators sit between ASCII letters, expecting \u2028 and \u2029. The existing neighbour cases already check that U+2010, U+2030 and ZWJ stay untouched.